The ABC importer gets some K: and M:/L: header fields wrong. Full mode names (such as "D mixolydian" or "E dorian"), mixed-case modes like "ADor", "loc" and "ion", and clauses after the key (clef=, middle=) can yield the wrong key signature. K: fields that list explicit accidentals, highland-pipe keys and "none" need sensible results. An M: field also overrides a unit length that L: already set, and it keeps doing so after the key line closes the header. Imported tunes should get the key and note lengths the ABC standard gives them.

The reader keeps its result in GetAbcReaderState(): a key code (2n for n sharps, 2n + 1 for n flats), a meter code such as 608 for 6/8 or -404 for common time, and unitLength in ticks, where 240 is an eighth and 120 a sixteenth. The meter table now expects "L:1/16" followed by "M:6/8" to give 240, and "L:1/4" followed by "M:waltz" to give 240. So the M: field resets the unit length from the meter even when the tune has already set one. That contradicts the standard. The default unit length from M: applies only when L: is absent, and only in the header.

I want three rules. An explicit L: always wins over the meter-derived default. The K: field ends the header, so later M: fields change the meter but not the unit length: "M:2/4", "K:G", "M:3/4" must keep 120, and "K:G" then "M:2/4" must stay at 240. X: starts a new tune, so an L: from the previous tune is forgotten: "L:1/8", "X:2", "M:2/4" gives 120 again. The reader will probably need to track whether L: was given and whether the header has ended, and reset both on X:. I could stop M: from touching the unit length altogether, but "M:2/4" alone must still give 120, so the default has to stay, behind those guards. An unparsable meter like "waltz" keeps 404 and leaves the default length alone.

For K:, the tonic is followed by an optional mode, and the standard matches modes by their first three letters, case-insensitively, with any further letters of the full name allowed. "Dmix", "D mixolydian" and "D Mixolydian" must all mean mixolydian and give 2. "Dphr" and "D Phrygian" give 5, "E dorian" gives 4, "ADor" gives 2, "Glyd" gives 4, "F Lydian" gives 0, "Bloc" gives 0, "Cion" gives 0, "Bbmaj" gives 5 and "Cbmajor" gives 15. The danger is a bare "m" meaning minor. "F#m" must still be minor (6), but "mix" and "middle" must not be read as minor. A word containing "=" is a clause, not a mode, so "C middle=d", "G clef=bass" and "Am clef=treble" leave the key at 0, 2 and 0.

Explicit accidentals are harder, because this program stores only a key signature, not a custom set. I choose the key signature that contains the most of the listed accidentals, after applying them to the base key. "D =c" loses the C sharp and becomes 2. "G ^c" gains one and becomes 4. "C^f^c^a" is best matched by two sharps, 4. With "exp" only the listed accidentals count, so "D exp _b _e ^f" scores two flats best and gives 5. Accidentals written straight after the tonic with no space must parse too. The existing "D ^c_b" case must still give 4.

Special keys need handling as well. "HP" is pipes notation without a signature and gives 0. "Hp" gives the two-sharp signature and gives 4. "none" gives 0. I also want the older cases, like "K:H", "Cb", "K: G" and "Gb lydian", to keep their present results, so I leave their expectations untouched.

The tests to pin all this down go in the parameterised tables. Add mode cases in both abbreviated and full-name forms, clause cases, and accidental-selection cases. In the meter table, correct the two expectations that encoded the override, and add cases for L: before common time, M: after K:, and a new X: tune. Each case is a short comment-grouped list, so when one fails it is clear which rule broke.